Every caller that asks the station for a journal page sets the raw journal fields by hand: the request flag, the find flag and the page number, plus the find date when searching. This happens in the archive collector, the command-line journal tool, the journal view and the operator station window. The copies drift apart. The collector sets the flags in a different order than the view does, and it is easy to forget to clear the find flag. The journal and trend state should be grouped so that a page request or a find request is one consistent action. What callers observe must not change.

Today the collector's begin() starts a journal item by writing station_.Jurnal_Request = 1, Jurnal_Find = 0 and Jurnal_Page = item->page directly on the flat Station. end() clears Graf_PageCount and Jurnal_Request so a request that never started does not linger. storeJournal() reads Jurnal_Buf and Jurnal_Pointer straight off the station. The same three-field ritual appears in runJournal, JournalView::requestPage and OperatorStation::openJournalWindow. None of them goes through one place that keeps the trio consistent. The real need is one entry point for "request this page" and one for "find the page holding this date", so that clearing the find flag and setting the find date cannot be left out.

I am grouping the journal fields under station.journal and the trend fields under station.trend, with requestPage and requestFind living on the journal part. I could add free helper functions and keep the flat layout, but that leaves every field still writable from anywhere and makes the grouping purely cosmetic. The nested struct also lets JournalView take a narrower journal-only view of the station instead of the whole Station. In this file the change is mostly mechanical. begin() calls station_.journal.requestPage(item->page). end() resets station_.trend.Graf_PageCount and station_.journal.Jurnal_Request. storeJournal() reads Jurnal_Buf and Jurnal_Pointer through journal. journalEventNames still takes the whole station_.

requestPage has to reproduce the old behaviour exactly: find cleared, the page narrowed to int16, and the request flag raised. That includes the special current-page value used by both the collector and the operator window. A test should check that a request issued after a find request leaves the find flag at zero. It should also check that end() still clears both the trend page count and the journal request flag after a failed item, and that the stored journal text still reports page+1 and the pointer.